Text fields are saved with no check on what the column can actually hold. A remark that is too long, or one that contains a NUL character, either fails deep in the database or is cut short without notice. The operator should get a plain message that names the field, and the stored data should stay intact.

Right now a schema column records only a name, a kind and a default. Nothing tells callers how many characters a text column can keep, so a service like the opening of a table sends the waiter, charging standard and remark straight into the insert. I'll give each column a width: text defaults to 50, declarations may state their own, such as text(1) or text(255), and memo has no limit. Because the declaration changes, Version goes to 2 and needs an upgrade step.

I would rather have one shared check than a separate check in each service. It throws UserError with the field's operator-facing name, for example "备注太长，最多 50 个字。", or reports that the field has characters that cannot be stored. Searches need the same care, since text with a NUL character should simply find nothing. Tests should pin down the exact width boundary (50 is accepted, 51 is refused), the NUL case, and that width 0 is never limited.